Exporting every sheet to one PDF can fail only at the very end, when the file is written, if the chosen folder cannot be written. By then every sheet has already been drawn. The export should refuse at once, with a clear reason, before that slow work begins.

Today exportBundle asks for a path and checks may_replace, which covers replacing a read-only file with the user's consent. It then goes on to render the whole bundle. The folder is only tested when save_file or write_file_atomically opens it at the end. For a large schedule that means a long wait and then a write error. I want one cheap check right after the path is chosen. It should follow a link to its final target the same way save_file does, so the folder checked is the one actually written to. It should then test that folder with access for W_OK and X_OK. I am sharing the read-only message with save_file so the two cannot drift apart.

In the UI I pass true for replace_read_only, because may_replace has already asked the user about a read-only file. A plain path with no slash should map to "." and a file at the root should map to "/". A link loop should come back as the ELOOP text. A test should pin each case: a missing folder, a folder without write permission, a read-only file with and without the flag, and a link into a writable folder. Each should return an empty or a non-empty reason as expected.